The command-line tools reach the archive a person names only through the emulated DOS open. That open looks the name up under DOS name rules, so it can land on a different file than the one given. The tools should read exactly the file the person named, while the rest of the reader keeps working as before.

Today the byte-source header declares only OpenArchive(name). It sets the read-deny-none file mode and calls platform::OpenFile, which goes through the DOS name lookup in FindHostFile. It then clears any failure so the first block read reports it, resets endOfArchive, and fills the buffer. I need a second entry point in this header that takes a std::FILE* the caller already opened, so that name lookup is bypassed. I'll declare it right beside OpenArchive, with a short comment, and add <cstdio> for std::FILE.

The start-up steps after the open (clearing the error, resetting endOfArchive, refilling) should be shared through a private helper rather than copied. Below this layer I need a platform OpenFileOnHost that owns the host file and closes it when no handle slot is free. Above it, the walker needs an OpenWalkOnHost that keeps a shown name for its messages, and artzip's Run needs to take the FILE*. Tests should cover two cases. One is a host file whose name DOS rules would map elsewhere: it must still be read. The other is running out of handles: that should close the file and show up as an I/O error on the first read.